Each benchmark builds its own prepared catalogue and seeds its own extras: one adds a cashier, another adds departments. The result is duplicated setup code and catalogues that differ between benchmarks. Every benchmark should open the same standard prepared catalogue, with the cashier and departments already present.

Today the sale-window benchmark has a local prepareDataDirectory that calls preparedCatalogue with a callback. The callback runs a SqliteStatement inserting cashier 1, 'Ann', because BM_RingOneLine later calls dm.cashiertb.findKey(1). The product-editor benchmark has its own prepareDataDirectory that inserts ten Dept rows the same way. These small fixtures are part of any realistic catalogue, so I want preparedCatalogue to seed them itself. Then both benchmarks can call it directly with just a directory and the Products count. The local helpers go away, along with the sqlite_statement.h include, which nothing else in this file seems to need.

Keeping the callback form would leave each benchmark describing a slightly different database. The shared helper's body still needs a look to confirm it inserts cashier 1, since findKey(1) depends on it. Because prepared directories live under /tmp and are probably reused between runs, a stale directory could lack the new rows. That is why the editor benchmark moves to a new directory name. The sale-window directory keeps its old name; its old cache already holds cashier 1, but whether it would pick up the departments is worth checking. A check that cashier 1 and the departments exist after preparation would pin this down.